Today the settings dialog turns down a bad value in the parameter grid without a word. The dummy serial, spec number, calibration limit or LCD backlight cell just won't let go, and nobody can see why. The compensation grid takes any text at all, so a comma or a stray word goes straight into the instrument command. Cancel and Esc also throw away edits without asking. What I want: every refusal says what the rule is and shows up in the main window's log, compensation values are checked before they are sent, and closing with edits asks first.

Right now vfgDatas_ValidateEdit only sets cancel. It does that for an empty cell, for dummy serial and spec number through ValidateDataText, and for the number rows through numberAccepted, which gives back a bare bool. So the reason is lost. I'll swap the bools for a static dataProblem(row, text) that returns why a value is refused, or an empty string when it's fine. The number rows give "not a whole number" or whatever the catalogue says, and the text rows use SettingsCatalogue::textProblem. With the reason in hand, refuseDataValue can put the message under the editor and send it to a new optional log callback in the link struct. The editor can commit the same refused text more than once, so I keep m_lastRefusal and skip logging a message that matches the last one. The CalLimit change flag is still set only when the value gets through.

The compensation grid has no validateEdit hook at all. A comma would add a field to the command, and compensationCommand also skips empty cells, so the number of fields changes. I'll add vfgCompensation_ValidateEdit and compensationProblem. These accept decimal numbers, or hex as the flags and coefficients are written ("1F00"). An empty cell is allowed while editing, but the command is refused until every field holds a number. compensationCommand will now send every field the block has, trimmed, whether filled or not. A test should pin down that "1,2" and "abc!" are refused, "-1.5" and "1F00" pass, and a block with an empty field can't be sent.

For Cancel and Esc I'll override reject() so it asks first when editedSettings() isn't empty. That way both ways out go through the same question. The main window needs to provide the log callback, and that wiring still needs a look.